File listings currently come back in whatever order the file system hands them out, which differs between disks and systems. ListVisibleFiles with a limit returns whichever files the system happened to yield first. Listings should come back in a stable, case-insensitive name order, and a limit should mean the first files by name.

Right now ListNormalFiles, ListVisibleFiles and ListVisibleFileSizes return names in the order EachNormalFile walks the folder. ListVisibleFiles also stops the walk once it has limit names, so which files a caller gets depends on the file system. SortIgnoringCase already gives the order I want: case-insensitive through QString, with a plain byte comparison breaking ties. I'll pull its logic into a shared helper that sorts any item by a name accessor. Then ListVisibleFileSizes can sort its ListedFile entries by file.name without a parallel vector. SortIgnoringCase itself becomes a thin call to that helper. The existing comparator builds a QString for every comparison, so the helper converts each name once up front and sorts indices.

The catch is the limit. To honour "first limit by name," ListVisibleFiles has to read the whole folder, then sort, then truncate. That costs more on big folders, but there is no other way to get a correct answer. The limit == 0 early return stays. A folder that cannot be read still returns nullopt, and the header comments must drop "in the file system's order."

Tests should pin down three things. Names that differ only in case keep a fixed order. Mixed-case names interleave correctly. With a small limit, the alphabetically first visible matches come back even when they were created last.